The TLS code has several gaps. A client that connects and then sends nothing, or trickles bytes, can hold the control handshake open indefinitely before login. Data connections cannot yet run their own TLS handshake, in either direction. When the daemon is the client, it does not resume a kept session. The certificate directory named in the environment is looked up too late to be read reliably. The PRNG fallback reads too little and gives up on a short read. Assertion reports name local variables instead of the settings. All of these should be fixed.

Today tls_accept_ctrl loops on SSL_accept and retries on WANT_READ, WANT_WRITE and on SYSCALL with EINTR, with no limit at all. A peer that stalls keeps the process inside that loop forever, and the login time-out never applies because login has not started. The loop also takes errno only after SSL_get_error, so the value it reports may not belong to the failing call. I want one handshake loop that records errno right after SSL_accept or SSL_connect. It should retry only what a blocking socket legitimately repeats, and it should stop when a flag set by SIGALRM is up, reporting ETIMEDOUT. The control path and the new data paths can share that loop.

To bound the control handshake I take SIGALRM for its duration. The handler is installed without SA_RESTART so that a blocked read actually returns, and the alarm is set to logintimeout. Any idle alarm already pending is saved from the return of alarm(). Afterwards I restore the old action and re-arm the idle alarm with the remaining time minus the seconds spent, never less than 1 so it still fires. If the signal lands between the flag check and the next blocking read, the read would sleep again, so the handler re-arms itself for one more second. On failure, tls_close_session also runs while the limit is still active, but that does not bound the close, since the shutdown loop retries on EINTR without looking at the flag. I considered a poll-based deadline instead, but the socket is a blocking fd 0/1 passed straight to OpenSSL, and the signal approach fits the existing alarm use.

For data connections I need both an accept and a connect, sharing one helper. The transfer watchdog may jump out of the handshake, so the SSL object has to be stored in data_conn before any I/O. Closing the data connection can then free it. Listings use ssl_dirlist_ctx and transfers use ssl_data_ctx. For uploads I set the ticket count to zero, because the client reads nothing on that connection. On the client side I hand any kept session to SSL_set_session and drop my reference. A refused session only loses the resumption. Filling that slot needs a new-session callback on ssl_data_ctx. It accepts only resumable client-side sessions and only when the slot is empty, returning 1 so that the library's reference passes to me. The ticket count therefore moves out of tls_init_ctx into tls_init, set on all three contexts with its result checked. The header and the data-connection code probably need matching declarations and callers, which I still have to check.

The certificate directory comes from getenv at check time, but by then the process title may have overwritten the environment's memory. I read and duplicate it in tls_preinit instead and drop env_or. The PRNG fallback currently seeds only when a single 64-byte getrandom returns in full, so a short read or an EINTR leaves it unseeded. I loop until a 1024-byte pool is filled and mix in the time and the pid. The pool is cleansed afterwards, and the function still returns 2 if the library still reports itself unseeded.

Smaller items: the shutdown loop clears errors and errno so that EINTR can be recognised and retried, and the cipher assertions report the call in terms of the settings' names through a small macro. The buffering check on the control connection is reported by name for the same reason.

Tests should pin down several things. A silent control client must be dropped after logintimeout, with a timed-out error message. An idle alarm set before the handshake must come back shortened rather than lost. A data handshake in both directions must succeed, and a second client connection must resume. An upload must receive no ticket. With the environment variable set, a bare certificate name must resolve through that directory.